File writes that a process killed mid-write leaves behind, and the failure paths around them, cannot be exercised against the running editor. Tests need a way to make the editor's file writes fail or pause when it is started. A bad fault setting should stop start-up with a clear message, not be ignored.

Today main parses the command line with CLI11 and goes straight to building host::Editor from project_dir. Nothing lets a test reach into the running program and break its writes. Since writes are moving onto write_file_atomic, with remove_atomic_write_leftovers cleaning up temporaries at project open, I want end-to-end tests that fail or pause a write and then kill the process. I plan to read the HALVERN_FILE_FAULTS environment variable rather than add a CLI flag, so the option stays out of the user-facing command line. I hand its text to host::file_faults::parse together with project_dir, so paths probably resolve against the project. The result is installed with host::file_faults::set.

An unset or empty variable means no faults, and start-up goes on. A parse error prints "halvern-editor: HALVERN_FILE_FAULTS: " plus the error to stderr, and main returns EXIT_FAILURE. The check has to run after CLI11_PARSE, so project_dir is known, and before the Editor is built, so even start-up writes are covered. Tests should pin down the unset case, a malformed value failing start-up, and a valid plan taking effect.